The contour remesh's triangle estimate is unreliable. It runs about 8% high on faces lying in the grid and about 28% low on curved or turned parts. As a result the relief section promises far fewer triangles than a run then makes, and Process refuses by that wrong number. The estimate should match the contour's real count within a few percent for any part.

Today EstimateRemeshResult divides the surface area by one per-triangle area. For the contour method that area is cell squared over a fixed 2.16 triangles per cell area. That factor sits between two real cases: a grid-aligned face gets 2 triangles per cell, and a sphere gets about 3. No single factor on the plain area can fit both. The count really depends on how many grid edges the surface crosses, and each crossed edge makes a quad, which is two triangles. A grid line along x crosses the surface as often as the surface's shadow on the y-z plane holds cells. So I will sum each triangle's shadows on the three axis planes, which is half the sum of the absolute components of its cross-product normal. The contour count becomes twice the shadows over the cell area. The isotropic estimate stays area-based, and the NaN guard and the capped cell size stay as they are.

For the 10 mm cube with a 0.5 cell, the shadows equal the area, so the unit test's expected count moves from 5184 to 4800. The header comment also needs rewriting. A test should compare the estimate with an actual RemeshByContour run, within 5%, on a grid-aligned cube, a rotated cube, a sphere and a cylinder.